When the live editor closes, its teardown can go wrong. The editor's views are dropped only after the window and its display are already gone, yet they may still hold cached cairo images whose copies live on that display. Closing the editor needs to release the views before the window goes away, while the controller that feeds them is still alive.

Today `LiveEditor::~LiveEditor` resets `mWindow`, then calls `stopAudio()`, and only at the end detaches the views with `mHost->setRoot(nullptr)`. That order was fine while views held no display-side resources. Now the spectral canvas is getting a `DiscStamps` cache of particle disc masks (image surfaces), owned by the view and probably released in its new destructor. Cairo probably keeps copies of those cached images on the window's display connection, so tearing down the window first leaves the view destroying them against a display that is already closed.

The fix is to move the `setRoot(nullptr)` call to the top of the destructor. The root is still detached before `mHost` and `mController` are destroyed, so the controller still outlives its views. Changing the member declaration order would not help, because the destructor body runs before any member goes away. The comment above the members needs rewording to match. A test should open and close the editor after particles have drawn and check that teardown finishes cleanly, with no errors on the display connection.